The two MemoryReaper race tests are weak. The reaper-stop test sleeps a fixed 20 µs and hopes that its wake-up lands inside a window a few instructions wide. That window sits in the churning thread's release path, and nothing ties the wake-up to that point. So the test may seldom probe the race it is meant to guard.

On a loaded machine, or under ThreadSanitizer, the test cannot make as many tries as it was given, so a run can take far too long. I want both tests to reach the race reliably and to finish in bounded time. Their failure messages should report how many tries actually ran.

Today ReaperStoppingWhileAnotherStartsLeavesTheNewOneRunning has a lowest-priority churn thread on the same processor. That thread loops acquiring a MemoryReaper and dropping it at once. The main thread sleeps 20 µs, acquires a reaper, sleeps 20 µs again, and counts a failure if isRunning() is false. The first sleep has no relation to where the churn thread is in its cycle, so the wake-up preemption lands wherever it happens to land. The race I care about is narrow: the last holder is preempted after letting go but before the reaper stops the hand-over. The comment says it is lost about one in a thousand tries without the fix, so unaligned sampling wastes most tries.

My plan is to synchronise the start of each try on a signal from the churn thread. After acquiring, the churn thread sets a flag under a mutex, notifies a condition variable, and then resets its reaper. The main thread waits for that flag, clears it, and sleeps a delay drawn from a uniform distribution. I'll use a seeded minstd_rand for the delay so that runs are reproducible. The delay should span from the signal to the release and a few loop passes beyond it, so 2000 to 15000 ns. Then the main thread acquires, waits 20 µs to let the other thread finish, and checks.

Varying the delay sweeps the wake-up across the release path instead of hitting one point. The default 50 µs timer slack would smear nanosecond-scale sleeps, so I'll add an RAII helper that sets PR_SET_TIMERSLACK to 1 ns and restores it afterwards. I read the previous value with PR_GET_TIMERSLACK and touch nothing if it isn't positive, to cope with a failed call.

A plain fixed shorter sleep would still not align with the churn cycle. A spin barrier would burn the single shared processor, and the low-priority thread would starve.

For bounded runtime, both loops gain a 3 s deadline on steady_clock alongside their round or try limits. Each loop counts the iterations actually run, and the failure messages report that count instead of the constant. With the deadline in place, I can raise the limits: hand-over to 1000 rounds normally, and the TSan reaper-stop count from 150 to 1000, while reaper-stop stays at 6000 normally. The header comment should then say that a few thousand tries find the races and a loaded machine simply makes fewer. I'll soften the takeLowestPriority comment too: under a normal scheduler, a waking thread preempts a low-priority one, but not necessarily "at once".

There are edge cases. The condition variable wait must use a predicate so that spurious wake-ups and already-set flags are handled. The flag stays guarded by signalLock. When stop is set, the churn thread may finish one more iteration and notify with nobody waiting, which is harmless since join follows. The main thread never waits after the loop ends, so it cannot block.

If the deadline cuts a test short it still passes, so the test pins down absence of failure over however many tries fit. Afterwards both tests still expect the reaper to have stopped once everything is released.